When a block upload fails today (a timeout, a send or receive error, or any answer other than a plain 200), the connection is closed and the block is sent again on the very next pass, with no back-off. A busy or refusing server gets hammered. A server that closes an idle kept-alive connection as the next block goes out is treated as a real failure. Answers whose heads carry many cookies are not read the way the service's replies are. Failed blocks should wait out the job's back-off, except for that single keep-alive race. Block answers should be judged by the same status rules as service answers.

Right now each failure path repeats the same steps. `_upload_wouldblock`, on silence or an over-long exchange, and `_upload_connfail`, on send, receive or a bad answer, both call `_upload_closesock`, reset `headerlen` to the header's size, zero `sentcount`, clear `recvtext` and return -1. Nothing records when the failure happened, and the job is never told, so the manager can post the block again at once. `_upload_createsock` returns -1 on a bad address or a failed connect without touching any of that state. `_upload_checkrecv` accepts only `answer.status == 200` with the whole block sent. Received bytes are appended raw to `recvtext`, with no bound on the head.

I will route every failure through one helper, `_upload_blockfailed`. It uses `_upload_abortsock` rather than a plain close, so whatever the socket still buffers is dropped and the block probably cannot reach the server twice at once. It then resets `reused`, the header position, `sentcount` and the answer state. Unless the failure is forgiven, it stamps `failedat` and sets `job->blockfailed`, and the job's back-off takes one step per pass however many connections failed. I prefer this to a separate retry counter per connection because the job already has a back-off, and one shared rhythm keeps the two connections from retrying out of step. The header also gains `kUploadRepostGapMs`: a connection whose block failed does not post again within 1000 ms of the failure, even if the other connection's success ended the back-off. That check belongs in the manager, which I still need to look at.

The forgiven case is narrow. It applies when the peer closed or reset the connection (`_upload_peerclosed`: a zero-length result, `ECONNRESET` or `EPIPE`), the connection had been reused, and nothing of the answer had arrived. A successful `_upload_checkrecv` sets `reused` true unless the answer asked for close, and every failure and every new socket sets it false. So the forgiveness is granted once: the retry goes out on a fresh connection, and a second closure there counts. Timeouts, socket creation failures and bad answers always pass `closed` as false.

For reading, `_upload_recvbuf` feeds the head through an `httpheadreader` held in `answerhead`, which skips cookies past their bound. Bytes after the head's end are appended as body. Once the reader reports `kTooLong`, nothing more is kept, and `_upload_checkrecv` forces status -1 so the block is treated as garbage. The verdict comes from `_upload_statusverdict`, and only `kAnswerDone` counts as taken. Everything else, including a short send, fails through the back-off. `_upload_resetanswer` clears both `recvtext` and the reader, and it replaces every bare `recvtext.clear()`, including in `_upload_make_sendheader`.

Success now clears `failedat`. `_upload_underway` tells whether a block is actually in flight: a block is held, a socket is open, and it is not the case that the header is pending with nothing sent yet. The manager probably needs this to decide what may be reposted. The answers awaited for stopped jobs also move to the head reader and the same verdict, so a 200 is not the only acceptance there either.

Tests should pin these down. A server that closes a reused idle connection sees the block resent at once with no `failedat` and no `blockfailed`, and a second closure on the fresh connection does set them. Answers of 503 and 429 set the back-off. A 200 with a flood of Set-Cookie lines is still accepted. A head that never ends fails the block. A DNS or connect failure in `_upload_createsock` sets `blockfailed`. A success clears `failedat` and leaves `reused` true unless the answer asked for close.